The universe's star and body tables are built once per run, and whatever a mission writes into them carries over into the next mission. That includes mission flags on stars and bodies, and the star map's shift of every star about the system it entered. As a result, the next mission's star map starts from the wrong positions and can offer the previous mission's body as a star's destination. Each mission should instead begin with the catalogue exactly as it was first loaded, with nothing left over from the mission before.

At present, `ResetUniverseForNextMission` resets the solar-system state, forgets the star map and clears `gWorldChanged`, but it does not touch `gStars` or `gBodies`. Because the universe is created only once per run, several kinds of mission writes survive into the next mission: `MissionifyStar` and `MissionifyPlanet` flags, the `kBodyMission` class flag, and the positions the map rewrote on entering a system. `StarMapSelectDestination` then picks the leftover mission body (Ferro) instead of the star's own destination, and the stars stay centred on the last system entered.

Re-reading the catalogue at each mission's end is unattractive, because loading it draws from the random sequences. Clearing the touched fields one at a time is fragile, since a mission writes flags, positions, projections and the bodies' places and items. I would rather keep a copy of both tables right after `CreateUniverse` finishes and copy it back on reset. The copy must not keep a body's position or scene-item pointers, since those belong to the system while it is being built. If the tables are cleared or read again after the copy is taken, the copy no longer matches them, so it has to be marked stale and nothing restored. The run-value registry should probably also describe the tables as compared against the catalogue as loaded, rather than as made once.

The test marks Tarsis and Ferro as mission targets, selects Tarsis and expects `gBodies[5]` as the pending jump body. It then enters the system and expects Tarsis at x 0. After the reset it expects the original flags, no `kBodyMission` on Ferro, Tarsis back at 5e16 and Sol at 0. Finally, after `SetUpStarMap`, selecting Tarsis should give its L4, `gBodies[6]`. The test probably needs the vessel-orders header for `gPendingJumpBody`.